The summary cutter can be misled by keyword words in a record's text. A sender name or subject containing "From" or "Date" (for example "Dates Inc", or a subject like "Fw: From: the Osaka office") can shift where cells are cut. Cutting should key only on the real keyword forms and behave predictably on malformed records. The check's exclusion rules and the receive window's list both rely on it.

Today cutSummary is documented as taking "Date" as its last occurrence in the record and "From" as the last one before it. Any bare "From" in the sender, or "Date" inside the date value, therefore still moves the cut. The offsets are also given only loosely ("two characters after Subject"), and the comment does not say what happens when a keyword is missing or an offset runs past the end. I want matching on the keyword as it actually appears: the last " Date: " in the record, then the last " From:" before it. A word like "Dates" or "From" without its surrounding blank and colon no longer counts. Restricting the match this way keeps the existing last-occurrence idea instead of switching to some other parsing scheme.

When a record lacks those forms, I fall back to the first case-sensitive occurrence of each keyword, with a missing one counting as position 0. I also spell out the 1-based cut positions p + 8, q - 2, q + 5, r - 2 and r + 6. The bounds rules go in the header too: a negative length or a start past the end gives an empty cell, and an overrun takes the rest. The implementation needs matching changes. Tests should cover the Osaka subject, a "Dates Inc" sender, records missing keywords, and truncated records.